Three places compute "CLOCK_REALTIME now plus N milliseconds" for timed queue sends and receives and timed thread joins. Each uses its own slightly different private helper. I want one shared, declared helper that the queue layer and both asynchronous sources use, so these deadlines are computed the same way everywhere.

Today the queue layer keeps `deadlineIn` inside its anonymous namespace. The network source has its own `writerDeadline`, fixed to `WRITER_WAIT_MS` and carrying into seconds with a single `if`. The stream source has another `deadlineIn` that normalizes with a `while` loop. The copies differ in their parameters and in how they handle nanosecond overflow, and that kind of difference drifts. I'll move the queue layer's version out of the anonymous namespace and rename it `realtimeDeadlineIn`. The header declares it and gains `<ctime>` so `struct timespec` is complete. Then I'll delete the two copies and point every caller at it: `sendWriterBuffer`, `sendWriterExit`, `dropOne`, `sendControlMsg`, `joinWorker`, and the probe in `getRawDataBuff`. The name says "realtime" because `mq_timed*` and `pthread_timedjoin_np` both want absolute `CLOCK_REALTIME` times.

The shared body still needs a look. It must normalize `tv_nsec` correctly for timeouts of a second or more, which the stream copy's loop handled. Negative input is clamped only by the queue layer's own callers. A test should pin down that the result is never earlier than `clock_gettime` taken just before. It should also check that `tv_nsec` stays within [0, 1e9) for 0, 10, 999, 1000 and 1500 ms.